The two money boxes on the entry card let separators and other characters in. The key filter stops a comma typed from the keyboard, but a pasted or dropped "1,500", "1500.0", "¥1500" or full-width "１５００" still lands in the box. A full-width character such as 円, typed with the input method off, can get through too. The sale price should hold digits only, and the price box should pass only what its own key filter passes, however the text arrives. Separately, after the card saves a new register for the first time, the main window should show the rounding list together with its caption.

Today the money boxes are probably guarded only where a key press reaches the card's key handler. A paste, a drop, or a full-width character sent as key text with no real key code likely reaches the model's text unchecked. The window then shows, and the model stores, "1,500" in txtJyoPrice, and the save check later rejects it. Typing and pasting should follow one rule, and the card model is the right home for it, because the headless card tests already drive it through its set-text path.

So I want the check at the point where the model accepts a new text for a box, not only at key handling. If a whole edit contains a character the box's key filter would refuse, the edit is dropped and the box keeps its old text. txtJyoPrice then takes digits alone. txtPrice keeps its existing filter, which passes a minus but not a comma, so "-1" is kept there and refused in the sale price. Control keys such as backspace, return and delete must still pass, and an empty text must be accepted so the user can clear a box.

Qt suggests another route: a QValidator or input mask on each QLineEdit. I prefer not to use it. It would put the rule in the widget layer, away from the model tests. It would also fight one case I need. A sale price read from a file as "1.5" has to stay editable by taking characters out. "1." should be accepted because it only removes a character, while "1.0" should be refused. A validator sees only the end result, not whether the edit was a pure deletion. So the window has to push the rejected text back to what the model holds, and leave the selection alone when a paste is refused.

Other edge cases: a tab or a newline inside pasted text must count as refused. Full-width digits must be refused even though they look like numbers. The grouped display in Label24 has to follow an accepted price, so pasting "1200000" into txtPrice still shows "1,200,000" there.

The second problem is the rounding caption. Label4 should appear and disappear with Combo1 at start-up, on open, and also when the card saves a new register for the first time. That last path probably enables the commands without making the caption visible. I'll tie the caption's visibility to the list's in every path. In the Qt window I'll also make Combo1 the buddy of Label4, so the caption belongs to the list.

In the window test I pin down behaviour as the user sees it. First I type "300,000.-5" plus a synthetic 円 key event into the enabled sale price. Both the box and the model must then read "3000005". Then I paste each refused string over a full selection. Box and model must keep "3000005", and a plain "1500" must replace it. In the price box a pasted "1,200,000" leaves it empty, and "1200000" lands and is shown grouped in Label24. In the end-to-end test, after the first save Combo1 and Label4 must be visible to the main window, with Label4's buddy set to Combo1. I'll also save a screenshot there for visual review.